The render module exists only as a bare stub that answers "not in movie mode". The rest of the engine needs its entry points to compile and link: initialise, draw, present, hooks, iris, invalidation and camera selection. The module table also needs an entry for it. The module is still unbuilt, so it should register as skipped and do nothing.

Today the render source holds one function, drevRender_InMovieMode, which returns 0. Its header declares nothing else. Callers elsewhere probably need drawing, presenting, palette and present hooks, the iris effect, rectangle invalidation and setup-camera selection. Those names do not exist yet. The module table also needs an initialise function for the module.

I'll declare the full set in the header. Each one gets a no-op body, and drevRender_Initialize returns 0 and fills nothing in the ModuleDescriptor. The header comment says the registry then skips such a module, which matches how the primitive and tolve placeholders are being written. This is better than leaving callers guarded or commented out, because the real module can later fill these bodies without touching any call site. Parameters stay unnamed in the definitions so the unused arguments don't raise warnings. drevRender_InMovieMode keeps returning 0.

A test should pin down that initialise returns 0, that the descriptor is left untouched, and that the registry treats the module as skipped.